The frame tree in the editor shows every line of the frame list the same way, including lines that cannot name a frame: a line that is no plain folder name, or one whose folder is a link out of the project. Nothing tells the user such a frame is unusable. These frames should look greyed out, with the reason in a tool tip and accessible description. Choosing one should still select it and also tell the reason in the message window, so users understand why nothing opens.

Today EditorApplication fills the tree view by calling frame_tree().SetTree(project.tree()) in two places, OnProjectOpened and OnFrameTreeChanged. It connects frameChosen straight to Workspace::SelectFrame, so choosing a frame whose line is something like "../../x" just selects it silently. I will move the filling into one helper, ShowFrameTree, so both places mark frames the same way. It sets the tree, then walks every index and asks Project::FrameUnusable. For each reason it gets, it calls FrameTreeView::MarkUnusable. Deciding unusability belongs in Project, next to FrameFolder, not in the view. The view only greys the item with the palette's disabled text brush and sets the tool tip and AccessibleDescriptionRole.

For choosing, I will replace the direct connection with a lambda. It still calls SelectFrame first and then shows the reason through messenger(). Selection behaviour stays the same, and the user gets an explanation. I will not block the selection, because the rest of the app probably handles a frame without a folder already. A test should open a list such as "Пролог" and "../../x". It should check that item 0 has no tool tip, that item 1's tool tip contains "../../x" and equals its accessible description, and that choosing item 1 shows the message window with that text. The window wraps long lines, so the test compares only the first line.